The settings tests cover the same ground twice. One test writes values, reopens the profile and checks them; a second test exercises the recent-files list on a fresh profile that is never reopened. That means recent files added one at a time are never shown to survive a restart. The restart test also repeats an integer check that adds nothing. I want fewer, tighter tests that still cover everything. Recent files should be checked after a reopen. The cap of four and the written "[System]" group header should stay covered. The profile file should be read only once its contents have been synced.

Right now ValuesSurviveARestartInGroupSystem writes kX, kCx, a column width, a directory with non-ASCII characters and a comma, the bar state bytes and five recent files through SetRecentFiles. It then reopens a const Settings and checks each value, including that only the first four files come back. It also reads the profile text and looks for "[System]" and "cx=812". Separately, RecentFilesKeepTheLatestFourOnce builds the list with AddRecentFile on a profile it never reopens. It checks the most-recent-first, de-duplicated order and what RemoveRecentFile does. So the way files are really added is never checked across a restart, and the bulk setter is the only thing that crosses the restart.

I want to merge the two tests. In the writing scope I add the six paths through AddRecentFile instead of SetRecentFiles, so the reopened object has to produce "/c.kvo", "/e.kvo", "/d.kvo", "/b.kvo" from disk. Then I run the removal on that reopened object, so it needs to be non-const. After that, SetRecentFiles with five entries still pins the cap of four, now on a live object. I drop kCx. kX already shows that a plain integer in the group round-trips, and the "cx=812" text match only tied the test to one key's spelling in the file.

The file-format check stays but changes form. I call Sync() before reading the profile, so the bytes on disk reflect what was just written. I don't rely on a destructor having flushed earlier. I also look for "[System]\n" rather than "[System]", so the match is a real group header line and not the word appearing inside a value. Whether Sync is exposed on Settings, and what it forwards to, still needs a look.

What the merged test must pin down: every value type survives a restart. Recent files keep insertion order newest first, with a repeated file moved to the front rather than duplicated. Removal leaves the rest in order. The list is capped at four whichever setter is used. The synced profile carries the System group header on its own line. The other settings tests, such as UnreadableValuesAndProfilesGiveTheDefaults, stay as they are.